The scan rules' black and white lists accept entries like "pem", ".pem", "*.pem", ".env" or a full file name, but nothing pins down which names each entry stands for, or which entries can never match any file. The reading of every entry form, including odd ones, should be spelled out in tests so it cannot drift unnoticed.

I want a table test that feeds each kind of list entry to vorlan_rules::listEntry and compares the result against the names it stands for. The result is probably an optional vector of strings, with nullopt meaning no file can ever match. A bare "pem" is one name, and "*.pem" comes down to the same "pem". A leading-dot entry such as ".pem" or ".env" is ambiguous: it could be a dotfile's whole name or an extension. So it stands for both the literal form and the form with its dot stripped. A plain name like "secrets.json" stays as written.

The edge cases need the most care. An empty entry gives an empty list, not nullopt, and the test must keep those two apart. "*.tar.gz" cannot match because the extension is cut at the last dot. "*.", "*", "*.p*", "key*", a path with a slash, "." and ".." all yield nullopt. "..pem" strips only one dot and gives "..pem" and ".pem". Streaming the entry into each expectation shows which row failed.